When I type a new map width into the size box and then press Alt+E to open the Edit menu, the editor acts on the half-finished value straight away and a message box pops up, even though I only went to the menu bar. The box should count as left only when the focus moves on to another control, such as when I click the map. Then the size I typed should be applied with the usual "マップサイズを変更します。" message.

BoxEdit::focusOutEvent already ignores ActiveWindowFocusReason and PopupFocusReason, because a message box, another window or an opening menu takes the focus only for a while. Every other reason calls onLostFocus. When the menu bar is worked from the keyboard, the focus first goes to the QMenuBar with MenuBarFocusReason. The box treats that as being left, commits the typed width, and the confirmation box appears before the Edit menu has even opened.

The menu bar, when it is done, gives the focus back to the box, so I can't just ignore MenuBarFocusReason. Then a user who goes from the menu bar straight to another control would never have the box's value acted on. Instead I record awayInMenuBar_ on that focus-out and listen to QApplication::focusChanged. The first focus change to a widget in the same window that is not a QMenuBar clears the flag. If that widget is some other control, it calls onLostFocus. If it is the box itself, nothing happens. A null new focus or a widget in another window leaves the flag set, which covers popups and menus in between. Each box connects to qApp, so the flag check has to come first to keep this cheap.

The test pins down the order of events. I type "30" and press Alt+E. No message box shows, and a timer rejects any box that does appear so it can count it. The active popup is mnuEdit. After Escape there is still no box and the text is unchanged. Clicking a map cell then brings up exactly the size-change message, and mapWidth becomes 30.